The TZif parser accepts any 32-bit UTC offset for a time type, including values RFC 8536 forbids: offsets of 26 hours east or more, 25 hours west or more, and -2^31. The zone rule arithmetic relies on offsets staying in the allowed range, so a malformed or hostile file could produce nonsense local times. The parser should reject such files as unparseable, still accept every legal offset, and tests should pin the boundary.

Today ReadTable reads each type's offset with cursor.Read<std::int32_t>() and stores it in type.utcOffset without any check. RFC 8536 section 3.2 limits an offset to the open interval from -25 hours to +26 hours, which in seconds means -89999 through 93599 inclusive, and it forbids -2^31 outright. That value is already outside the range, so one range check covers both rules. I'll put the two bounds in named constants next to HeaderSize, with a comment citing the RFC and noting that the rule arithmetic depends on them. On a violation ReadTable returns false, which the caller probably treats as a failed parse, the same way it handles other malformed tables. I prefer rejecting the file to clamping the offset, because a clamped offset would quietly give wrong times.

For the test I'll build a minimal version 2 file in memory rather than compile one with zic, since zic won't emit illegal offsets. It has one time type, no transitions, the "ABC" abbreviation, and the block repeated with an empty footer. The cases cover UTC, both largest legal offsets, the first illegal value on each side, and the 32-bit extremes. Each accepted case should also report back the exact offset it was given. The file needs QtEndian and <limits> for this.